The tests drive the main window by reaching straight into its public internals: its start-up timer, its buttons, its update address and its check routines. That ties the tests to the window's private wiring and keeps those members public. The tests should drive the window only through its real controls, by name, and give it the update address when it is built.

Today the host's Window() helper builds a TfrmMain on the program folder and puts the brand profile back. It then stops window->Timer1 and overwrites window->updateBaseUrl with UpdateUrl() before showing the window. Both steps only work while those members stay public. Once the window hides them, I need two changes here. First, the update address goes into the constructor as a second argument. Second, the start-up timer is found by its object name "Timer1" with the Control<QTimer> lookup that the other window tests also use. I still need to confirm that the timer really carries that object name.

Some tests point one window at several update addresses. They can no longer set the field after construction, so Window() takes an optional updateBaseUrl. An empty value means the host's own UpdateUrl(), so existing callers keep working. Those tests then build a fresh window on each loop pass, which needs a look. The timer must still be stopped before show(), so the start-up tick never fires on its own. The tests should pin this down: with the timer held back, the start-up check runs only when a test asks for it, and the window built with a given address asks that address.